Some of the Font code does not match the project's formatting conventions. GetScaledCharWidth is a trivial one-liner spread over several lines, and SetGlyphUV packs two assignments onto each line. Bring both in line with the formatter's output so that later edits produce clean, reviewable changes. Behaviour must not change.

GetScaledCharWidth only returns GetCharWidth(c) multiplied by the image's horizontal scale, or by 1.0f when there is no image. Yet it takes a three-line body, which a formatter set to allow short single-statement functions on one line would probably collapse. SetGlyphUV is the reverse case: it writes the u/v pairs for the four quad corners with two statements per line, and the formatter would split those one per line. I'm applying exactly what the formatter would produce rather than my own taste. Otherwise the next automatic format run would reflow these lines again and clutter an unrelated change.

This is whitespace and layout only. The corner order (left-top, right-top, right-bottom, left-bottom), the UV division by the texture size, and the null check on image all stay exactly as they are. Other files may get the same formatting pass and are probably worth a look. No new test is needed beyond confirming that it builds and that text rendering is unchanged.